FTP downloads currently count as done whenever the server reports success, even if the data connection closed before the whole file arrived. A server that ends the data early but still sends a success reply leaves a truncated local file behind, and the caller believes the download worked. A download should instead fail as cut off whenever fewer bytes arrive than the server announced for the file. It must still accept files that turn out larger than announced, since some servers understate the size, and it must still work when the server gives no size at all.

Right now GetFile opens the local file, starts the transfer with CURLOPT_IGNORE_CONTENT_LENGTH set, and judges the result by what Perform returns, passed through Outcome, and by whether the local file closes. Ignoring the announced length is deliberate: the "lying_size" case, where the file holds more than SIZE says, must still end as Done. The catch is that nothing then compares what arrived with what the server announced. A server that closes the data channel early and then replies with a success code gives a result that looks good and leaves a short file.

HasSize already asks the server for a size with a NOBODY request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I don't want to copy that logic, so I'll split out a ServerSize helper that returns the announced size, or -1 when there is none. HasSize will call it and keep its rule that no size, or a matching size, counts as fine. In GetFile I'll call ServerSize before the transfer and then call Begin again on the same url, because the NOBODY request leaves the handle in a state the real download must not inherit. I'm assuming Begin resets the handle's options; that is worth confirming.

After Perform finishes I'll read CURLINFO_SIZE_DOWNLOAD_T. The download becomes CutOff only if the result is still good and fewer bytes arrived than were announced. Because the check is strictly "less than", a file that grows past its SIZE still passes. When the size is unknown the announced value is -1, so the check never fires. I'll only override a good result, so timeouts and other real errors keep their own reasons. The local-file close check comes after this and only applies to a result that is still good, so a CutOff is not overwritten by it. The retry callback truncates the file, so after a retry the received count probably refers to the final attempt, which is the one that matters.

The test table needs a "short_data" download case where the fake server announces a size, sends less, and replies with success, and it should expect R::CutOff. "lying_size" must keep expecting Done.